After a daily import is killed halfway, the next start leaves the half-imported day in place unless the caller remembers to run recovery by hand. Opening the workspace should take that half day back by itself, before anything reads a series, so no stored data is lost.

Right now rolling back a cut-short import is a separate step. The StoreUpdates test calls recoverInterruptedImport on the restarted workspace's folder itself before checking that the snapshot still matches what was stored. Nothing in Workspace does it on its own. So any caller that opens a workspace and reads series before calling that function could see the partial day. I want the rollback tied to folder setup, in Workspace::initProgramFolder. It goes right after the title files are created and before the index file path is built, so it runs before any series is read. That is better than asking each caller to remember. Workspace needs the updates/day_import.h include for this.

The test no longer calls recovery directly. It calls restarted->initProgramFolder() and expects false. Then it checks that the data snapshot equals the stored one, and that a fresh archiveUpdate succeeds and fills the codes. The include the test used for the direct call is no longer needed there. One thing still needs a look: whether the branch holding the call runs on every start with an existing folder. The test relies on that.